Two file helpers are missing. When taking a file lock fails, callers cannot tell whether another process holds the lock or whether no process could ever take it, for example on a read-only file system. Long files such as downloads also reach the disk only at the final fsync, which then stalls. Both gaps need closing.

quon_lock_file returns a failure and nothing more. That failure means something different depending on whether the lock was ever obtainable. Taking the lock needs the file open for writing. If the file is read-only, its file system is read-only, or the file is missing and its directory refuses writes, every process is turned away the same way. So I'll add a separate query rather than overload the lock's return value. It checks access(path, W_OK) first. On ENOENT it falls back to checking the directory part of the path, which is "." when there is no slash and "/" when the only slash is the leading one. It builds that directory in a quiet string buffer and treats an overflow as not lockable.

For writeback, I'll flush the stdio buffer and then call sync_file_range with SYNC_FILE_RANGE_WRITE. That call doesn't wait, unlike a periodic fsync. It is only a hint, so I keep errno as it was around the call. A negative offset, a zero length or a null stream is refused without touching the stream. The test should show that the flush happens: the bytes are absent from the file before the call and present after a successful call. It should also show that the invalid arguments return 0.